The calendar paint test saves a picture for checking by eye, but the picture is not what a user sees. It is only the off-screen image the calendar draws into, so the calendar's buttons are missing. It is also written straight into whatever directory the tests run from, mixed in with everything else. I want the saved picture to be a capture of the real calendar window, buttons included, kept in a folder of its own so it is easy to find. While I'm in these test sources, their layout should also match the project's formatting rules.

Today `PaintsJuly2021WithItsMovedHolidays` builds a `CDC` over a `QImage` and calls `cal.Draw(&dc)`. It then saves that image as `calendar-2021-07.png` through a `QDir` built from `QDir::current()`. The pixel assertions that follow read the same image: the blue frame around the selected 2 July, the light cell, and the red frame around 15 July. That image is fine for those checks. As a picture for a person, though, it is incomplete. `Draw` paints only what the calendar paints itself, so the buttons never show up, and I can't see at a glance whether the whole control looks right.

The fix is to keep the image for the assertions and save a separate picture of the live widget. `cal.GetWidget()->grab()` renders the widget and its children as they appear on screen, buttons included. I'll write that to a `screenshots` subdirectory instead of the bare working directory. `QDir().mkpath` creates the directory when it is missing and does nothing when it is already there, so repeated runs and several tests sharing the folder are fine. I'll leave the assertions on `image` as they are. I could switch them to read the grab instead, but the grab depends on window-system rendering, while `image` holds exactly what `Draw` produced, which is what the layout arithmetic expects. I'll add a short comment saying the saved file is for review by eye and shows the window itself, with its buttons.

The path is still relative, so the folder lands under whatever directory the test binary runs in. That matches the old behaviour and is acceptable for a by-eye artefact. The grab only makes sense for a created, visible widget. `SetUp` creates the host with `WS_VISIBLE` and the calendar as a visible child, so this should hold. The file name stays the same, so anyone who already knows to look for it only needs the new folder.

The other half is layout. Several lines in this test run far past the column limit the project's formatter uses: the `CreateEx` and `Create` calls in `SetUp`, the `EXPECT_EQ` with its streamed date, the `mouseClick` on the grey cell, the `QWheelEvent` constructors, the key table packing two entries per line, and the `cellHas` lambda. The `ON_NOTIFY` entries inside `BEGIN_MESSAGE_MAP` are indented, but the formatter does not treat the map as a block, so they belong at column zero. I'll wrap each long call at argument boundaries, put one key-table entry per line, and unindent the map entries. None of this changes what gets compiled.

The sibling test files have the same problems: indented message-map entries, long `Create` calls, long `QWheelEvent` constructors, long `EXPECT_EQ` lines, and misaligned trailing comments. They should be reformatted the same way so the whole test tree is consistent. One of them also gains an include, which I'll carry along with that file's edits. Anything beyond that in those files still needs a look on its own.

For verification, the existing tests are the guard. The reformatted files must build and their assertions must behave exactly as before, since apart from the one added include only whitespace and line breaks move. For the screenshot, I'll check by hand that `screenshots/calendar-2021-07.png` appears after a run and shows the July 2021 grid with the buttons. The colour checks on `image` keep pinning the drawing itself.